The source formatting is inconsistent across files. Trailing comments are padded into hand-aligned columns, braced initializer lists carry inner spaces, and some lines run long. Bring the code into line with one uniform style so it stays consistent and reviews show only real changes.

In this header, the trailing comments on getCrashLogPath, stream, previousTime and writeLock are padded with runs of spaces into a hand-made column. Other files mix styles in the same way: braced lists like { L"/Tessaly", ... } have inner spaces, some trailing comments sit four spaces out, and some lines are long. This is purely layout. Nothing about the Logger's members, their types or their meaning changes. Where comments sit together in a block, I align them only as far as the block's longest line needs, so stream and previousTime still line up with each other. A lone comment like writeLock's gets a single space.

I apply this as one consistent formatter style across the project instead of hand-editing each file, so the result is reproducible. Lines in other files get wrapped or joined to fit the column limit. Constructor initializer lists move accordingly, and empty bodies collapse to {}. I have to be careful not to touch comment text or string literals. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged.